Copying a record's named properties into its text fields is slow on large networks. For every key asked for, the whole property list of the record is searched again, so a record with many properties, copied for a dozen keys, pays for a dozen walks, and this runs for every record. The results must stay exactly as they are. The first property with a given key wins, as it does for a single-property lookup. A key with no property leaves its field empty. Keys that have no field are ignored. Only the cost should fall.

Today CopyProperties loops over the keys it is given. For each one, FieldOf maps the key to a CString member of CObjDataNew by a linear strcmp scan of a small static table, and then sets that member from PropertyOf(record, key). PropertyOf probably walks m_jovData.m_properties from the head until it meets the key. That makes the cost keys × properties per record, repeated across every record in the network. The walk is also pointer chasing through a CSeznam list, so each pass is dominated by cache misses rather than by the comparisons.

My plan is to invert the loops. First I turn the requested keys into a set of table positions. I move the table out of the function into a constexpr array of string_view keys with member pointers, so that a position can name a field. A uint32_t bitmask is enough to hold the set, and a static_assert keeps the table at 32 entries or fewer. Then I make one walk over the properties. For each CJovPropData I read field 0 as the key and field 1 as the value. If the key is wanted and not yet found, I assign the value and mark it found. The walk stops as soon as found equals wanted. Afterwards every wanted key that was never found has its field set to an empty CString, which reproduces what assigning PropertyOf's miss result does now.

I could keep PropertyOf per key and only speed up the field lookup, but that leaves the repeated walks, which are the real cost. I could also build a map of all properties, but that allocates per record for at most a dozen keys. The bitmask needs neither.

Several edge cases need care. A key given twice in the list only sets one bit, so the result matches the old repeated assignment. An unknown key contributes no bit, as the old code skipped it. If no key is known, the mask is zero, the walk ends before its first step, and nothing is cleared, which matches too. The first property with a key wins, because a bit that is already found blocks later duplicates. Properties whose key or value is null are skipped. I still need to check that PropertyOf treats a matching key with a null value the same way. If it stops there and returns an empty string, the single walk would instead go on to a later duplicate, and I would have to match that. I also need to confirm that PropertyOf returns an empty CString on a miss. Comparing string_view keys gives the same answer as strcmp for the null-terminated keys used here.

Nothing else has to change for callers, since the signature of CopyProperties stays the same. A test should pin down several cases: a record with two properties of the same key copies the first one; a requested key that is absent leaves an empty field even if the field held text before; an unknown key leaves everything untouched; a key repeated in the list behaves like a single request; and the fields that were not requested keep their old values.